A device change that arrives while a burn is running is currently either dropped or left to timers that fire behind the worker's message. One case is a re-plug while a failed burn's "Fail to write EEPROM" box is still open. Changes during a burn should instead be noted and not acted on until the burn is over. Then the device should be checked like any new one and, with AutoBurn on, burned exactly once with the next serial number. Close, Burn and the AutoBurn timer must still have no effect while the worker's message is open. A device unplugged as the burn ends must still be counted, and must receive no requests.

The worker tests currently show a change under the failed burn's message being handled while that worker is still alive. The re-plugged device's AutoBurn timer comes due at least twice under the box. `CAutoBurnTimerCount` hooks the dialog to count those `WM_TIMER` messages, and the test compares `sim::SleepCalls()` before and after to prove the window was never paused. That is a roundabout way of saying "the timer fired but waited". I am about to change the dialog so that a change during a burn is only noted. Nothing about the device is looked at until the burn is over, so these tests have to describe that outcome instead.

For the re-plug test, the cleaner check is direct. Inside the `WhileNextAsked` callback, after unplugging, rewriting the EEPROM image and plugging back in, I record `Dialog().m_bConnected`. It must still be true, because the window still shows the burned device and nothing has been looked at under the box. After the first worker ends, a second worker must appear and burn the device with `QX0000002` and the same `ExpectBurnEnded(true, 4)`, and no third worker may follow. Both the pause count and the timer hook stop meaning anything, so I drop the sleep bookkeeping and remove `CAutoBurnTimerCount` from the test file. The test name should say what it now pins down: the device is burned once.

The worker's messages are moving to the dialog, which shows them on its own thread when the worker queues them. Because of that, the `WhileNextAsked` callback probably no longer runs on the worker thread. It runs while the box is up in the dialog's own loop, and returning from it answers the box. The close-while-alive case "its failed burn's message on screen" used to block in the callback on `hGo` and try Close/OK/Burn/timer from the test thread. That no longer fits. I move those attempts into a shared lambda, `tryToCloseAndBurn`, and call it from inside the callback with the current worker's thread id. A new `triedUnderItsMessage` field skips the outer attempt for that case. Its `release` becomes null, since the worker ends by itself once the box is answered. The other cases gain `false` for the new field and keep their old attempt path unchanged.

The "device gone as the burn ends" test has a subtler consequence. Once the burn is over, the noted change is acted on. That probably means a device search runs, and a search may leave entries in `sim::IoctlLog()` even though the device is gone. What I really want to say is that nothing is asked of the missing device. So the check becomes `sim::VendorRequests().empty()` rather than an empty ioctl log. The comment is reworded to match: the removal comes before the final message is handled. The counter must still read "1", and the progress bar and tip must stay reset.

One edge to keep in view: the re-plug happens under a failed burn. The noted change must not be consumed by the failed worker's own end-of-burn handling in a way that skips the check. It also must not be consumed twice, which would start two burns. The "once" assertion after `LetDueTimersRun()` guards the second case, and the second worker's thread id differing from the first guards the first.

Elsewhere, the dialog tests for checks and refused models will need the matching behaviour: changes during a check are looked at afterwards, and a refused device is reported once per plug. I also still need to look at whether any other worker test counted timer messages or sleeps in the same way.